While downloading, a socket read stops where the buffered block of a piece packet meets the next packet. Blocks arriving back to back therefore need at least one read each, and a block whose handler declined the in-place destination is copied out of the receive buffer afterwards. With many requests outstanding and data already waiting in the kernel, that means more system calls per byte than needed. One read should be able to take in the current block, the next packet's start, and the block after it, straight into the memory where that next block will be kept.

Today wire_receiver hands out read_space(), either the rest of the in-place destination (m_direct) or buffer room, plus spare_space(), which is enough for the next piece packet's start after a direct block. commit(n) credits m_direct first and puts the rest into the buffer. So the most one read can reach is the current block plus 13 bytes: a length prefix and 9 header bytes. The following block's bytes can't land anywhere useful until its header is parsed and block_destination has named a place. I want the handler to be able to lend room ahead of time. Then a read can continue past the next header straight into that room.

The receiver keeps the lent span and counts m_lent_in bytes read into it. lent_space() only offers it when the bytes before it end exactly where a piece block would begin. That is 13 after a direct block, otherwise header_gap(): the missing prefix-plus-9 bytes, or 9 minus what is buffered when the buffered packet starts with msg_piece and has a block. When room is lent, read_space() is capped at that gap, so the buffer never gets ahead of the lent bytes. commit splits n, sending m_lent_after to the buffer and the rest to the lent room. In offer_destination the lent bytes are adopted without a copy when block_destination returns the lent room's start. If a different pointer is returned, they are copied into that block. If the block is refused, they are appended to the buffer. Bytes beyond the block's length always move back to the buffer. Doing it in the receiver, not by having the handler pre-register a destination by request, keeps the block validation where it is now.

On the peer side, lend_next_block keeps a block-sized disk buffer while the download queue is non-empty. It uses that buffer in block_destination when the length matches. socket::receive needs a third span. Tests should pin down several cases: adoption with zero copies, the refusal fallback, and a non-piece packet arriving where a block was hoped for. They should also cover a read that overshoots the lent block, and re-lending the same room, which must keep m_lent_in.